The kernel benchmarks should build and run under clang as well as GCC. Today the AVX2 and AVX-512 divide-bound loops depend on GCC-only target pragmas. The "threads" counter also relies on a kkfast thread query, but thread handling now sits in shared parallel code. The reported count must match what a default run actually uses.

In this benchmark, `divide_avx2` and `divide_avx512` get their instruction sets from `#pragma GCC push_options` / `target` blocks. Clang does not honour those pragmas the same way, so the wide-vector `DIVIDE_LOOP` bodies are probably not compiled for AVX2 or AVX-512 under clang. The kkfast source handles this with a `#pragma clang attribute push` branch because it wraps a whole included header. Here there are only two single-function definitions, so I would rather put `__attribute__((target(...)))` on each one. Both compilers accept that, and it avoids the preprocessor split. Running them stays guarded by `kkfast::supported(simd)` in `divide_bound`, so CPUs without these features never reach the code.

kkfast now gets its threading from `core/parallel.h`. So `fast` should report the default through the shared helper, `core::thread_count(0)`, and I include that header. I still need to confirm that a zero argument returns the same count that the run uses when `threads <= 0`, and whether `kkfast::machine_threads` still exists. A check should build with both GCC and clang and confirm that the counter equals the real worker count.